String-table ids are defined again and again as local constants in many source files, such as the game's play, frame, menu, challenge and tutorial code, the loss and star effects, and the shop. The same text has different names in different files, for example "new high score" is kPlayStringNewHighScore in one file and kFrameStringNewHighScore in another. Time up and no moves are also defined more than once. This duplication lets the ids drift apart and invites mistakes. Each string id should be defined once, under one name, and shared by every file that shows a message.

Right now this file keeps its own anonymous-namespace block of string ids: frenzy 7, time up 54, no moves 13, no lives left 56, restart level 57, retry 55, game over 58 and new high score 61. Some of them carry a "Play" prefix, probably to avoid clashing with the same numbers under other names elsewhere in CGame's code. The file holding LeaveQuestEnd calls 61 kFrameStringNewHighScore. The menu-command code calls it kStringNewHighScore. Time up and no moves also appear in the board-event file. Nothing stops one of these copies from getting a wrong number.

I'll move every id into a single shared header, engine/StringIds.h, with one canonical name per text. Each file includes that header and drops its local block. I'm choosing one header over a CGame member enum because CLossEffect, CStarEffect and CShop use these ids too. CShop's kStringInstructions currently lives as a class member and has to move into the header as well. In this file, ReturnToMenus, ShowLifeLostMessage and ShowGameOverMessage switch to kStringNewHighScore, kStringTimeUp and kStringNoMoves. The other names (kStringFrenzy, kStringRetry, kStringGameOver and so on) are already unprefixed, so those call sites stay as they are. The layout and message-box codes are not string ids, so they stay local. I have to check every other file's anonymous namespace for a leftover duplicate, because a copy left next to the header's name would fail to build or shadow it.

The numeric values must stay identical, or messages would show the wrong text. A test should pin down that the life-lost, game-over and high-score boxes still get the same strings from the table. The quest-flow tests can check the message-box text after a time-up loss and after a new high score.